Two places enumerate a game process's visible dialog windows, each with its own copy of the same EnumWindows callback. One is the test fixture that answers dialogs. The other is the demo's watcher for the interstitial. The copies can drift apart. The process's dialogs should be found in one shared place, while each caller keeps its current behaviour, including the demo's skipping of message boxes.

In the fixture, AnswerWindows fills a WindowSearch through CollectProcessWindows. The callback keeps any window owned by the process that is visible and has the class "#32770". The demo's DialogWatcher::Look uses a near-identical Search/CollectDialogs pair. Its only difference is one extra condition: the window must have no child, because the interstitial has no controls and a message box has buttons. I want a single function that returns the process's visible dialogs. I'm putting it in the capture module, which the tests and the demo already share. I'm not making the no-child test a parameter. The fixture needs message boxes too, so the demo applies that filter itself and skips any window where GetWindow(hwnd, GW_CHILD) is not NULL.

The fixture then loops directly over ProcessDialogs(processId) and removes its local struct and callback. The answered set still guards against answering the same window twice. The capture source needs <string.h> for strcmp. The header comment should now mention dialogs as well. A test should pin down that the fixture still answers message boxes. It should also check that the demo still captures only the childless interstitial.